The GUI image, five-state button and panel controls each carry identical copies of the same sprite logic: drawing, width and height, and building or rebinding the sprite from a texture name on resource acquisition and unbinding it on release. Any fix to that behaviour has to be made three times and can drift. The code should be deduplicated so all three controls share one implementation with unchanged behaviour.

Today MC_GUI_IMAGE, MC_GUI_BUTTON5 and MC_GUI_PANEL each hold mTextureName, mSprite and mBuilt. Each defines the same fDraw, which calls fDrawWorld when a sprite exists, and the same fGetWidth and fGetHeight, which return 0.0f without a sprite. Each also has the same fAcquireResources, which runs fBuild(fGuiTextureForName(mTextureName)) on first use and otherwise calls fGuiBindSprite, and the same fReleaseResources, which calls fGuiUnbindSprite. The only awkward part is that the panel derives from MC_GUI_PANEL_BASE while the other two derive from MC_GUI_OBJECT. A plain shared base class therefore does not fit. I am using a class template, MT_GUI_PICTURE, parameterised on the base. It forwards constructor arguments after the texture name and owns the texture name, sprite and built flag. It also holds the five shared methods and the accessors the button used to declare itself, with fBuild as a virtual hook that each control overrides.

Each control's constructor now passes the texture name first, then its own base arguments. The panel keeps its kind and its true flag. MC_GUI_IMAGE keeps its own fSetSize, and the button keeps its own fBuild and hit area. The headers for image and panel need the same trimming as the button header. Tests should check that draw, size with and without a sprite, and acquire, reacquire and release still behave as before for all three controls.